The instrument selection dialog ("Manage Instruments") has grown into one long file. Building the tree (tags, icons, node texts, which entry is active) and editing network entries are all mixed into the dialog, and the constructor lays out every control in one go. Its header only says it gets "the settings it edits", so nobody can tell which settings change or when. The tree's tags and drawing should be reusable and testable apart from the dialog, with the same values as today. The documentation should say exactly which settings are written, at which command, and that Cancel writes nothing.

Right now the constructor of TfrmInstrumentSelect builds the group box, tree, buttons, popup menu and all their connections inline. The source keeps its own kTagRole and a drawIcon routine for the computer, globe and serial-port pictures in an anonymous namespace. The header declares the tag enum with literal values (kTagComRoot = 1, kTagNetworkRoot = 2, kTagOffset = 100) and a private isActive helper. Anything else that wants to build or inspect such a tree, such as a test, has to go through the whole dialog. The header comment lists aNetworkInstruments and rActiveNetworkCFG only as "settings it edits", which hides when they change.

I'll move the tree-node pieces (tags, role, icons, networkNodeText and, probably, the active-entry check that isActive did) into a shared tree-nodes unit, and the entry editing into its own unit. I'm keeping the public enum on the class but making its members aliases of the shared constants instead of deleting it. Callers that write TfrmInstrumentSelect::kTagOffset keep compiling, and the two definitions can't drift apart. The constructor becomes makeControls, connectCommands, then UpdateTexts and BuildTree(true, true), with makeMenu split out for the popup menu. I'm doing this instead of just tidying the big constructor in place, because only a separate unit can be used on its own. The database and options dialogs get the same treatment: split construction, and comments that say precisely what they write.

The edge cases are all in the comment's promises. Cancel writes nothing. aNetworkInstruments changes only when the editor adds or edits an entry or one is removed. rActiveNetworkCFG changes only when an instrument is chosen, and for a network entry its iLoggingStatus is reset to disconnected. Saving stays the main window's job. Tests should pin down that the tag values seen through the class match the shared ones, that node text and the active marking are unchanged, and that Cancel leaves the settings untouched.